Two things bother users when the program starts. The program icon's letter, with the line running down the middle of the mark, reads as a dollar sign. The opening window with the union flag is also slow to appear in full. Its texts should show up once the window is on screen, and its background should not cost extra work before the window first paints.

`programMark` draws a rounded rectangle with a spine from y 5 to 27 at x 16, and then draws the letter as a curve over it. The full-height line cuts through the letter, so it reads as "$". I'll keep only the two end stubs, 5–8 and 24–27, so the book's spine still shows at the edges. The flag has a related cost. `unionFlag` allocates a `QPixmap` at the window size and paints into it. `Algus::paintEvent` caches it in `flag_` and rebuilds it whenever the size changes. That means an offscreen buffer is built before the first real paint and again on every resize. Instead I'll turn it into `paintUnionFlag(QPainter&, QSize)`, which draws straight onto the widget's painter and wraps its state changes in save/restore. Then `flag_` and the `QPixmap` include go away.

For the texts, `Form_Load` queues `showTexts`. That queued call can run before the window is exposed, so the slow first label work can land ahead of the first paint. I'd rather hook the window's first Expose. In `showEvent` I install an event filter on `windowHandle()`, guarding against a null handle. The filter removes itself and calls `showTexts`, and `textsShown_` keeps later shows or exposes from repeating that. A test should check that the texts appear exactly once after the first expose, and that the flag fills the window at any size.